The scorer is gaining a screening mode. For a selection that keeps only the first maxima, it brackets the ordered candidates and computes exactly only the ones that can still be chosen. The growth-profiling benchmark replays every searched node through a sink that counts candidates and keeps the first maxima. Today that replay does not opt into screening, so it scores every candidate exactly. Its timings and "cands" count then no longer describe what growth does.

The replay should behave like the real selection. The header comment and the legend text should say what is now counted and why the other candidates are left out.

The benchmark splits growth time into scoring, p-values and routing by replaying the grown tree. Each searched node is scored again by score_incremental into a FirstMax sink. That sink counts every candidate passed to add and keeps the first maximum of each weight column, with NaN never winning. The scorer now brackets ordered candidates first and computes exactly only those that could be a first maximum, but only for a sink that asks for it. FirstMax does not ask, so the replay computes everything exactly. The scoring share is then too high, "other" absorbs the error, and "cands" means something different from what the growth path does.

The fix is for FirstMax to override screens() and return true, matching the selection. It keeps only first maxima, so screening is exactly the case it serves, and it yields the same picks. I could keep an unscreened count next to it, but the legend's job is to describe growth cost. The cands column therefore becomes "candidates computed exactly", and the legend says that the rest are bracketed and left out because they cannot be chosen. The file-header comment and the comment on FirstMax need the same wording.

Screening applies to ordered covariates only; nominal partitions are still scored in one pass each. The node's first candidate is always computed, per the scorer's pending list, so a node with candidates never reports zero. I should check that add is still called only for the exactly computed candidates, so that count matches the new legend. A test should pin that FirstMax's picks with screening equal those without it, NaN columns included, and that the count does not exceed the unscreened count.